The mouse device state lives inside the shell's window procedure, so lower-level code such as the game tables' start-of-game reset has to reach into the shell just to clear it. The mouse should be usable and resettable from the base layer, with the window procedure keeping only window and key handling, so the layering stays clean.

Today the window procedure file keeps a static mouseCreated flag, exposes CreateMouse and AcquireMouse through its header, and offers ResetWindowProc, whose only job is clearing that flag. AcquireMouse returns 1 until the mouse is created. Otherwise it confines the pointer when the app is active and full screen. Because of this, the game tables' InputAtStart includes the shell's window_proc header. The table code is also moving from shell to menu, and with that move the dependency points the wrong way. Config and globals are also moving from shell to base, so those includes need updating too.

I'll move the mouse code into a base mouse unit and rename the reset to ResetMouse. A name like ResetWindowProc no longer says what it does. I'm deleting the declarations from the window_proc header rather than leaving forwarding shims. Callers of CreateMouse and AcquireMouse probably need to include base/mouse.h, and I still need to check them. The behaviour has to stay the same: acquire before create fails, and a reset brings back that failure until the mouse is created again. A test should pin down both cases.